Fetching from a platform call still needs each caller to hand over four separate records plus an output pointer and get a bare bool back. That makes every call site noisy and keeps the error apart from the result. Callers, including the category tree's expansion, should get one value that carries both the results and any failure.

Today TreeView1Expanding passes cats_.cond, answer_names, request_names and marker_names one by one to TaobaoCats1.Fetch and writes into CategoryResults through a reference-to-pointer. On failure it adds a blank child so the node can still be expanded, and it queues a collapse. The component already keeps all four pieces as one Records value, and cats_ is probably already of that type. So I can hand cats_ over whole and get back a FetchResult that tests true on success and holds a results pointer and the error.

The old five-argument Fetch stays as a thin wrapper, so callers I don't touch keep compiling. Here, though, I switch to the new form. I assign CategoryResults only after the success check, because on failure results is null and the loop must not run. The retry placeholder and collapse behaviour stay as they are. A test should show that a failed expansion leaves CategoryResults unchanged and the node expandable, and that a good fetch fills the children from the returned results.